When a folder is dropped onto the image preview and the host cannot load it, the view closes the current picture and is left with nothing on screen. The user should instead land on the default page. Separately, the preview view still calls the host's older methods for caption, toolbar and title, and it subtracts a hard-coded toolbar height when sizing itself. It should follow the host's current interface and take the toolbar height from the host, so the two cannot drift apart.

Today, `OnDropFiles` handles a dropped folder like this: it opens a `CDiscFiles` list, calls `CloseCurrent()`, and then passes the list to `host_->LoadFolder`. It ignores whatever the load returns. If the folder holds nothing usable, the current picture is already gone and nothing takes its place. I want to check the result and call `host_->ShowDefaultPage()` when it fails. That means `LoadFolder` has to return a success flag, and I need to confirm the host side does that. I keep `CloseCurrent()` before the call, because the old picture goes back to its provider either way.

In `UpdateLayout`, the windowed branch subtracts the caption height and a literal 43 from the host's client height. That 43 is the toolbar height, written twice in different places. I'll use `IPreviewHost::kToolBarHeight` so the view and the host share one value. The host interface is also using new names, so I'm switching `ShowCaptionBar` and `ShowToolBar` to `SetCaptionVisible` and `SetToolBarVisible`, and `SetTitleText` to `SetTitle`. Every implementation of `IPreviewHost`, plus any mock host, still needs checking to make sure it offers these names and the constant. The fallback caption height of 27 and the clamp at zero stay as they are.

A test should use a mock host whose `LoadFolder` returns false and check that a folder drop calls `ShowDefaultPage` exactly once. When `LoadFolder` returns true, it should not be called. A layout test should check that the windowed view's height equals the host's client height minus the caption and the constant, and that it is never negative.